Campaigns and the widget ("FAQ") campaigns are read from the stored table separately, and the moment when the cached copy goes stale is worked out separately again, so they can disagree. A widget campaign brought in by a feed should reach the screen alongside the page campaigns.

Today `refreshIfNeeded` makes three separate looks at the table. `readCampaigns` asks `KJDao::findRowVersionsByFeedType("CAMPAIGN")`, the FAQ list comes from `findAllFAQFeeds`, and `validUntil_` comes from `nextActivityChange(now)`. Each can see the table in a different state or at a different moment, so the copy's expiry may not match what was actually read. I would have `readCampaigns(now)` make one call to `findActiveRows` for both kinds at `now`, keep the active FAQ rows in a new `faqRows_`, and return `nextChange` to use as `validUntil_`. The FAQ list is then built from the contents of those row ids. This is better than adding another separate query, because it keeps all three answers tied to one look.

If the table cannot be read, I treat the campaign rows as empty, clear `faqRows_`, fall back to `findAllFAQFeeds`, and return `now` so the copy holds for this question only. `faqRows_` must also be cleared wherever `faq_` goes stale: on expiry and in `invalidate`. `refreshCampaign` must clear it as well. A test should pin down that after a feed brings a floating-action-button campaign plus a page campaign, the live ids are only the page campaigns and the widget layout shows "faq".